When the converter's configuration is read, values outside their registers' ranges are still shown: numbers are clamped to the field limits, unknown codes clear the selection, and an address with a high byte has that byte dropped. A reply taken for another device on the line, or a converter in trouble, then quietly puts wrong settings on the page, and the next "Perduoti" writes them back. Such values should not be taken. The page keeps what it showed, the group says why, the read-back counts as incomplete, and a write check that reads such a value reports the write as unchecked.

Today a value read from the converter always ends up on the configuration page, even when it is out of range. The existing test row "clamped and unknown codes" shows this: 40000 for the poll period appears as 28800, a pause of 30 appears as 20, and speed, parity and float layout codes that no item stands for leave the radio groups at -1. The fixture in FillConverter even writes 0x0105 into the address register and relies on the high byte being dropped. A bad reply therefore reaches the widgets and Settings.Address, and pressing the group's write button sends it back to the converter as if it were a real setting.

The rule I want is that a value outside its register's range is not taken. The page keeps its previous value, the group's tooltip starts with "Keitiklis pateikė netinkamą reikšmę (" followed by the values, and ReadBackIncomplete() becomes true so that the read-back machinery treats it like a lost reply. In the read-back code this probably means each reply handler checks its piece before accepting it, and an out-of-range piece is left unmarked so the next run asks for it again. I could tighten the spin boxes alone, but their clamping is the very behaviour that hides the problem. The limits should instead live in one place, with the spin fields built from them: RxPerleidimoPeriodas, RxApklausosPeriodas and RxApklausuPauze get their minimum and maximum from the same ranges the reply check uses.

The edges are taken from the bounds the fields already have. Pause must be 1 to 20, so 0 and 21 are rejected. The poll period must be 1 to 28800, so 0 and 28801 are rejected. The restart period has a maximum of 30000, so 30001 is rejected. Address 0 and an address with a high byte are both rejected. Speed code 6, parity code 4 and float layout 4 are rejected. For the clock, 0xBFDB/0x7A80 falls in 2100 and is refused, while 0xBFDB/0x7A7F shows as 2099-12-31 23:59:59 and clears the tooltip. Version and factory number have no range and are still taken as they come, so the old data row becomes "out of range, not shown". There the page keeps its start values {1, 1, 0, 0, 0} and still shows "Versija: 3.00" and "Numeris: -1". FillConverter now writes a plain 5 for the address.

A write made after a rejected read sends what the page shows. That is 0005 for the address, 0x0384/0x0005 for the poll group, 0078 for the restart period, 0004/0001 for the link group and 0002 for the float layout. No question is asked first. The write's read-back then completes and clears the "netinkamą" tooltip. The check read after a write needs the same rule. If it brings back a pause of 0, nothing has been checked, so LbIrasymas should start with "Įrašas nepatikrintas: keitiklis pateikė netinkamą reikšmę (900, 0;". The spin box keeps the 9 the operator entered. I test this with a backend wrapper that zeroes register 502 after a function 16 write.

There is a related change in how the meter list layout is chosen. Today, once the second layout is picked it stays for the rest of the run, as secondLayoutStaysForTheRun asserts. A new version read means a different converter, so the layout should follow that read. After reading 1.99, MaxSkaitikliu and RegFiksuotiRastus should come from FirstMeterListLayout. I rename the test to layoutFollowsTheConverterRead to match.

The tests should pin down these points. For each group, an out-of-range read leaves the whole page unchanged, including Settings.Address, FloatIsdestymas and TxLaikas. ReadBackIncomplete turns true, and the tooltip lands on the right widget. The following write carries the page's values, and a later good read clears the tooltip. The rejected write check is reported as unchecked.